In tick pace, a reply that arrives after its tick has already passed has to wait for the next tick. So one slow reply costs a whole extra tick interval, and transfers run slower than the line allows. A late reply should be handled as soon as it comes, with the ticks restarting from that point. It would also help to be able to measure how many characters go out on the line, so line timing can be checked.

At present, when the engine emits ready, Transfer acts on it only in Fast pace. In Tick pace the 20 ms m_timer alone drives Timer3_Timer and Timer2_Timer. A reply that lands just after a tick fired therefore sits unused until the following tick. The fix belongs in Transfer, which needs the engine's clock to see how long ago the last step began. I would rather read the LineEngine's own clock through a small nowUs() accessor than wire a second clock into Transfer, so the time stays consistent with the engine's send timestamps. Then, on ready in Tick pace, if at least one interval has passed since the last step, I restart m_timer and step at once. That also covers an early reply: it still waits for its tick.

To time the line I count characters sent in both send paths, the normal send() and the drained sendUnanswered(). A resetCounters() call clears both this count and m_resends. A test should pin down a late reply stepping immediately, the tick re-phasing from that moment, and the character count growing by frame length on each send.